Right now the EXIF orientation parser only returns the orientation value, with a fallback of 1. A caller that wants to change the tag in place can't get at it. A typical case is resetting the orientation to 1 after the pixels have been rotated upright, so viewers don't rotate the image a second time. That caller would have to parse the TIFF structure again. I want a way to find out where in the segment the orientation value is stored and in which byte order. It should use the same validation rules as the existing reader, and the current reader's behaviour should stay unchanged.

Right now exif_orientation checks the "Exif\0\0" header and the TIFF byte-order mark and magic 42. It then reads the first IFD offset and bounds-checks the directory with TiffFields::fits before scanning the entries for kOrientationTag. It gives up on a tag that isn't a single SHORT, and otherwise reads the value at entry + 8. Every failure comes back as 1. So the place where the value lives is computed but then thrown away, and a 1 from a tag that is really present can't be told apart from "no usable tag". Anything that wants to rewrite the value needs that location.

I'll keep one walker and move it into a new exif_orientation_field, which returns an optional OrientationField holding an offset and a big_endian flag. Every place that returned 1 now returns nullopt. The offset has to be relative to the whole segment rather than the tiff subspan, so I add kExifHeader.size() to entry + 8. That lets a caller index the segment directly. exif_orientation then becomes a thin wrapper. It reads be16 or le16 at that offset and keeps the existing 1..8 clamp, so its contract stays as it is. The other choice would be to copy the parsing into a separate writer. That would let the two sets of validation drift apart, and the header comment promises they match. The header needs the struct, the declaration, and an include of <optional>.

Because fits already checked the whole entry table, both bytes at the returned offset are inside the segment. The one exception is if the offsets go through TiffFields differently than I expect, which I should confirm. Tests should check that the offset points at the right two bytes for both MM and II segments. They should check nullopt for a bad header, a wrong type or count, a truncated directory, and a missing tag. A value of 0 or 9 should still give a field but make exif_orientation return 1.